When the exit screen appears, it does not get keyboard focus. Its access keys and Tab navigation only work after the user clicks on it. It should come up as a normal window that takes the keyboard right away, still stays above every other window, and never stops the main window from closing.

Right now `Application::ShowExitWindow` creates `frmExitScreen` with `m_random` and calls `show()` inside a try/catch that swallows everything. The comment says the window is shown without an owner and without taking the activation, and that its own flags keep it on top. Because it never becomes the active window, key events still go wherever focus was before, so its mnemonics and Tab order do nothing until it is clicked. The fix is to raise the window and activate it right after `show()`. I keep it ownerless and keep its stacking flags as they are. I also keep both calls inside the same try block, so a failure still cannot block the main window from closing.

Whatever "don't activate" setting lives in `frmExitScreen` itself probably conflicts with this and needs a look there. The early return when `m_exit` already exists stays as it is, so a second call does not reactivate the window. A test should check that after `ShowExitWindow` the exit window is the active window and a Tab or access key reaches its controls.